A group read from a damaged file can list a member that does not exist. Selection, the group's bounds, its front member, ungroup and regroup should all cope with that. They should work with the group's real members only and never act on the missing entry. A remembered group that can no longer be rebuilt should simply be dropped.

A group can hold a null member: AddMember(nullptr, 99, true) puts one in, as a damaged file would. Several paths walk a group's members. Selecting one member through SelectObj also selects its companions and the group. GetFrontMember and GetBounds walk them too, and so do CanResolveIn and OnUngroup followed by OnRegroup. Any of these that dereference each member pointer without a check would probably fail on such a group. I want a test that walks every one of these paths on a group made of two real text figures plus one null entry.

I would rather skip the missing entry than refuse the whole file. The group stays usable with the members it really has. Selecting a should still select b and the group. The front member should be b, and the bounds should be just the union of the two figures, (0, 0, 700, 100). CanResolveIn must report false, because the group names something that is not in the object list. That matters for regroup. OnUngroup empties m_groupList. A later OnRegroup cannot rebuild the remembered group faithfully, so it should drop it rather than build a partial group. Afterwards m_groupList stays empty and a's m_pGroup stays null, and the test pins down both.